The inventory screen code keeps private copies of helpers that already exist project-wide. These include its own player accessor, its own checks for helmets, body armour and clips, and sound-number constants it may not even use. The same copies appear in several other files, so a change to an item range or to how the player is found has to be made in many places, and the copies can drift apart. Please make the inventory logic use the shared definitions, with no change in behaviour. Also make its "is the player carrying something" test available to other files.

Today the anonymous namespace in this file defines its own `Player()`, which returns `Characters[0]`. It also has `IsArmour` for items 1–10, `IsHelmet` for 11–20 and `IsClip` for 151–200, plus `ReloadSound` and `CreditsSound`. Every move handler calls these: `Stow`, `FillSlotFrom`, `DropOnArmourSlot`, `FillKind`, the various `Drop…OnCarrySlot` functions, `DropOnGroundBox`, `DropIntoStore`, `ChargeTime` and `PutOnGround`. The item-use file repeats the same `Player()` and a `ReloadSound`, and the captive-handling file repeats `Player()` too. The hostile-AI file has its own `IsClip` built on `FirstClip`/`LastClip`, and it writes character states as bare numbers like 11, 12, 13, 15, 16 and 21–23.

The problem is duplication. Each file holds a private copy of a fact the project already has in one shared place. The shared accessor is `PlayerCharacter()`, and the shared item predicates are `IsHelmetItem`, `IsBodyArmourItem` and `IsClipItem`. If the clip range or the player slot ever moved, these private copies would silently disagree with the rest of the game. Private names like `Player`, `IsClip`, `IsHelpless` and `DrawButton` also shadow or collide with common names once more code shares a scope. That is probably why the sibling files rename theirs to `IsHelplessTarget` and `DrawCaptiveButton`.

My plan is to delete the local `Player()` and the three range predicates here and call the shared ones directly. This is better than keeping the local names as thin wrappers around the shared ones. Wrappers would leave two names for the same thing in every file, and that is the drift I want to remove. `IsDose` stays local, because it is specific to this screen's pouring logic. `SkippedGroundItem` also stays local, because it is a sentinel that belongs only to TAKE ALL. I will drop `ReloadSound` and `CreditsSound` from this file. I still need to confirm they have no remaining users here, or that a shared definition covers any that remain.

Separately, I am adding `CarriesSelection(const InventoryScreenRecord&)` outside the anonymous namespace. It returns `s.Selection != 0`, so another translation unit can ask whether something is being carried without poking at the field itself. It needs a declaration in the shared inventory header. Whichever file wants it, probably the item-use or captive code, should call it rather than test `Selection` directly.

The edge cases are all about equivalence. I have to check that the shared predicates accept exactly the ranges the locals did: 11–20 for helmets, 1–10 for body armour, and 151–200 for clips. If the shared armour check covered helmets too, `DropOnArmourSlot` would start accepting a helmet on the body slot. It would also change the `allowed` test in `DropSlotOnCarrySlot` for swaps out of `HeadSlot`/`BodySlot`. `IsClipItem` has to agree exactly at both ends, because `FillKind` relies on it to choose between Reload and PourOver/PourAll. `PlayerCharacter()` has to return a reference and not a copy. Otherwise the writes to `Equipment[slot]` in `FillSlotFrom`, `DropIntoStore` and the rest would be lost.

Tests should pin down that behaviour has not changed. A helmet dropped on the head slot should be accepted and body armour rejected there, and the reverse on the body slot. A matching clip on an empty weapon should reload and charge the same `ChargeTime` as before. Pouring a partial clip onto a partial one should split or merge at `DefaultItemLoad`. An item stowed or unloaded should land in the player's equipment, or on the ground when no slot is free. Finally, `CarriesSelection` should be false on a fresh screen record and true once a selection is set.